The routine that writes the decimal digits of an unsigned integer assembles them in a temporary stack buffer and then copies them to the destination. This happens on every number we format, which makes it a hot path, and the extra copy is wasted work. The digits should be written directly into the caller's output, producing byte-for-byte the same text for every input value.

Right now `digits` fills a 20-byte local buffer from the back. It pulls two-character pairs out of `kPairs` with `memcpy`, handles a final one or two digits, measures how much it wrote, and `memcpy`s that span to `p`. The back-to-front fill is what forces the staging buffer: the length isn't known until the loop finishes. If I compute the length first, I can set `end = p + len` and fill backward from there straight into the caller's memory. Then the final copy goes away and the function can return `end`.

To get the length I use a comparison ladder for 1 to 6 digits, then count the remaining digits of `n / 1000000` one at a time. Small values, which are probably the common case, cost only a few compares. Values near the 64-bit maximum still get 20 digits. I'm also switching the pair writes to explicit element stores instead of `memcpy`, though the output is the same either way. Edge cases to cover are 0, 9, 10, 99, 100, and every power-of-ten boundary up to 10^19, plus ULLONG_MAX. A test should check both the text and the returned end pointer against `std::to_string` across those values.